Loading a damaged NMEA/VDR log can produce a message box for every bad line: "Format Error=…", "Error=…" and AIS decode faults. On a badly damaged file the user ends up clicking through hundreds of boxes. Each kind of problem should be shown once per load. Every occurrence should still be counted, and the load summary should report how many lines had each problem and where the first one was. Lines rejected as corrupt should also count as read but unprocessed lines.

Right now ParseVdrPrefix calls platform.ShowMessage with "Format Error=" plus the rest of the prefix every time a VDR time prefix fails, and DateTimeMDY does the same with "Error=". The AIS decoder shows its fault the same way. The Qt platform has been trying to suppress these by matching on the message text and offering a per-file silence check box. That puts knowledge of the message kinds in the UI layer, and the CLI gets no help from it. I am moving the decision into the session. Session::LineMessage takes a LineMsg kind, notes it in linemessages against recnumb, shows only the first message of each kind, and always counts. The summary report then lists each kind with its count and first line. With that in place the silence machinery in QtPlatform can go.

In this file, the two time parsers switch to LineMessage with LineMsg::FormatError and LineMsg::Error. They pass the same detail strings, which LineMessage escapes by default. When the detail is empty, LineMessage names the line number and how curline begins, so the framer has to set curline while a line is being processed.

The corrupt-line paths are a separate problem. StripTagBlock, when there is no closing backslash, and CheckSentence, on a checksum mismatch, each call AddCorrupt and bump corruptcount by hand. They do not mark linenote as rejected, and they do not count the line in totlines or unproclines, so the line tallies drift. I am folding both into a single FileCorruptLine. It sets linenote.rejected, adds the corrupt record, and increments corruptcount, totlines and unproclines together. I still need to check whether the framer already counts totlines for these lines, because that would count them twice.

Tests should cover these cases: two bad prefixes in one load give one shown box and a count of 2 with the right first line; a checksum failure raises unproclines and corruptcount by one each; and the summary lines appear only when their count is above zero.